The HTTP API offers outages, sessions, stats and config, but it gives no view of which networks the monitor was on and how each one fared. Users who move between connections (home line, mobile, office) cannot tell which network or ISP caused the downtime. I want a GET endpoint that returns, for an optional date range (defaulting to everything recorded), each network with its watched time, outage count, downtime and availability as JSON. The same per-network breakdown should appear in the PDF report.

Right now the router serves /stats with figures for the whole period only. Nothing reports per network, even though the query layer records network periods alongside outages and monitor sessions. The per-network arithmetic is taking shape in the stats code: CalculateByNetwork splits monitored time, outages and downtime across network spans. The export side is gaining a NetworksOf/NetworkLines step that the PDF report also uses.

I'll add a Router::Networks handler modeled on Stats. It validates the range with RangeOrReject, and when the range is empty it uses Time::min() to Time::max(), so it covers everything recorded. On the blocking pool it fetches network periods, outages and sessions for [from, to), builds rows with exporting::NetworksOf, and serializes them with exporting::WriteJson. The PDF path calls the same NetworksOf, so the JSON and the report can't drift apart. Any query failure goes back through the Result. If the request context is done, I just return, because the client has left. Otherwise I log and send a 500 with kInternalError. The handler is registered as GET /networks and declared in the router header. The file's top comment gets updated too.

Edge cases: spans that overlap each other, outages that begin before the range, sessions still running (now is passed in), and networks that were never monitored, which get zero availability. Tests should pin down the unbounded default range, the split of an outage across networks, cancellation giving no response, and a 500 when a query fails.